The channel layout, meaning where melody and accompaniment are sent, is stored as a plain int that holds a message number: 22, 23, 1143, 1166 or 1215. Any integer can end up there, and a layout is easy to mix up with other numbers. The layout should have a proper type of its own that lists only the known layouts. The numeric codes must stay as they are, because captions are looked up by them and interpretation files already store them. The separation tests need to build their cases with the typed values.

Right now the song namespace defines five loose int constants for the layouts: kLayoutAllOn1, kLayoutAccpt1, kLayoutAccpt2, kLayoutAllOn2 and kLayoutPerStaff. SongSettings::channelLayout is an int that defaults to 23. Several places compare against these constants: onChannel2 in the separation code, latencyListValues and the two-synth layout in the synth window, and the switches in MidiOutput. Separation::channelLayout takes the same ints, so the test's SeparationCase also carries an int layout. Nothing stops a stray value such as a program number or an octave from being assigned to it, and the switches cannot warn about a layout they miss.

I'm replacing the constants with a scoped enum, ChannelLayout, backed by int. Each enumerator keeps its message number, so captionOf can still produce the caption and file codes through a static_cast without any translation table. I'm also adding None = 0 for a favourite that was never stored. Another option was a separate mapping from the enum to message numbers. It would add a second thing to keep in sync for no gain, so the values themselves stay the codes. Some checks in the code suggest helpers: latencyListValues tests "Accpt1 or Accpt2", so twoChannels and oneChannel cover those groupings.

Once the type changes, every caller has to follow. The test file's SeparationCase field becomes song::ChannelLayout, and the instantiated cases use ChannelLayout::Accpt1 and Accpt2, as does the Separation set up in ANoteOffIsMovedBack, which uses Accpt1. In MidiOutput the using-declarations become a single using of the enum. The local `const int layout` in EmettreMidi gets the enum type, and the switch cases become qualified. Wherever the layout is read from or written to a file or a language lookup, an explicit conversion is probably needed now, and I still need to check those spots. While I'm in the synth window, the `songSource == "Mid"` checks can read as song.imported().

The tests should show that behaviour is unchanged. The piano on channel 1 still gets its note-off at 120, channel 2 and Accpt2 accompaniment at 240, the organ at 240, the long-silence case at 300 and the too-short case at 50. Each layout has to keep the routing it had under the old int values.